In the slide show's batch filter, rows typed into the blemish list get lost or come back. Return in the grid presses a dialog button. Escape closes the list without handing its rows to the filter. "Clear" leaves old rows in an open list, and they return when it closes. Rows typed into a still-open list are not treated as unapplied changes before Next, Apply or Save. Typed rows should be kept exactly as the user leaves them.

BlemishListWindow and BlemishMagnifier override closeEvent and emit edited() or closed() only when the window was visible. Escape on a QDialog goes through reject(), which hides the dialog without a close event, so nothing is emitted and the typed rows never reach the editor. QDialog's own closeEvent calls reject(), so the close box, Escape and close() all pass through reject(). I'll override reject() as a public slot instead, keeping the isVisible() guard so a hidden list emits nothing. Return is a separate problem: autoDefault pushbuttons take it from the table. PageEditorWindow already switches autoDefault off inline. I'll move that into one shared dialog_keys helper and call it from the list, the slide show and the page editor.

In SlideShowWindow, "Clear" and useFilter must refresh an open list, so the rows of the replaced filter don't come back when it closes. settleChanges, openApplication and saveFilterToFile first need to take any rows from the open list, and only when they differ from the panel's params. A test should check four things. Return keeps the row. Escape hides the list and gives a spotCount of 1. Clear followed by close leaves 0 spots and no unapplied changes. A row typed into the still-open list makes Next ask about applying.